The test for script passwords in the command-line program launches the program by hand with its own copy of the process setup, instead of going through the shared helper that other command-line tests use. That helper cannot feed standard input, and it allows only a shorter wait. I want every case to run through the one helper with stdin supported. I also want the "login failed" message checked both ways: it should appear when the run fails, and it should be absent when the run succeeds.

Right now `runProgram` builds an environment from the system one plus the extras it is given. It starts `BW_PROGRAM`, waits up to 30000 ms, and returns a `ProgramRun` holding the status and stderr. The `ScriptPasswordsReachTheServerAndAreNeverShown` test can't use it because some cases send their password on stdin. So the test has its own QProcess block that merges the environment the same way, adds `BW_TEST_PW`, writes `c.input`, closes the write channel and waits 60000 ms. Its only stderr check is one-sided: "login failed" is required on failure, but nothing stops it from showing up on a successful run.

I'll give `runProgram` a third parameter, a QByteArray for input that defaults to empty. After start it writes the input and then calls closeWriteChannel. Closing the channel even when the input is empty is fine, and probably helps: a child that reads stdin gets EOF instead of blocking. I'll raise the helper's timeout to 60000 ms to match what the script-password test already used. Every caller gets the longer wait, but that only matters when a run hangs. Since the helper merges `extra` onto the system environment, the test can copy `extra`, insert `BW_TEST_PW`, and pass the result. The old `waitForStarted` assertion goes away. The helper doesn't check startup, so a failure to launch should show up later as a mismatched status instead of a separate assertion.

The assertion becomes an equality: whether stderr contains "login failed" must equal `c.status != 0`. That pins the message to failures only. Any other callers of `runProgram` should still compile unchanged, since the new argument has a default. Still, I should check that none of them depend on the old timeout.